The cascaded voxel field has no memory between frames, so nothing decides what each level actually needs to redo. Redrawing every level's whole window each frame is far too costly. I want each level to redo only what changed: the slab that scrolls in when its window moves, and the places where a voxelised thing appeared, disappeared or moved, both where it was and where it is. Coarse levels may catch up less often than fine ones. The first frame, or a switch that changes what gets voxelised, should redraw everything. Fewer, larger boxes beat many small ones.

The cascade code can already place levels around the camera (`PlaceLevels` takes the previous origins), give a level's window, list the slabs that scroll in between two origins (`ScrolledIn`), and turn a world box into that level's voxels and round it out to whole cells (`VoxelsOf`, `AlignOut`). What is missing is anything that keeps state from one frame to the next. Nothing remembers which origins the volumes were drawn at or which objects they contain, so a caller cannot ask for just this frame's work.

I will add a per-field tracker that holds the origins, a per-level list of pending boxes, and a map from entry signature to a count plus a world box. The caller passes entries that each have a signature covering mesh, matrix and material values. That means a moved object shows up as one signature disappearing and another appearing. I find the changes by comparing the map against the previous frame: a signature that is new or whose count differs marks its current box, and a signature that has gone marks its old box. Together these cover "where it was and where it is" without tracking object identity. On the first plan there is nothing to diff against, so I skip the diff and mark every level whole.

Each changed region is stored in every level's pending list in that level's own voxels, aligned outward. A level flushes its pending boxes, clipped to its window, either when it moves or on its turn. The turn test is `(frame + k) % 2^k == 0`, so level k catches up once every 2^k frames and the offset spreads the coarse levels across different frames. A level that moves also gets its scrolled-in slabs and reports `Moved`, because its sun lines all change. If the requested level count differs from what is held, or `rebuild` is set, I reset everything.

To keep the number of draws small, I will add a `Merge` step. It first drops empty boxes, which clipping to a window can produce. It then repeatedly joins two boxes that overlap or touch (one grown by a voxel still meets the other), but only when their bounding box holds no more voxels than the two boxes added together. Two halves of a row therefore become one box, while an L made of two slabs stays as two rather than growing into the whole window. If more than `most` boxes remain (12 by default), they collapse into one bounding box. The loop restarts after every join, which is quadratic or worse, but the counts here are small. One thing to watch: if two entries share a signature, the held map keeps only the last one's box.

The header needs `<cstdint>` and `<unordered_map>` along with the new declarations. The renderer that consumes this probably still needs to build the entries and act on each level's boxes, `Moved` and `Whole`. I still need to look at that side.

The tests should check `Merge` on an overlapping pair next to a far box, on an L of slabs that must stay as two, on the `most` cap, and on a lone empty box that comes back as nothing. For the tracker, the first frame must make every level whole with one full-window box, and unchanged frames must produce no work. Adding a small object should give level 0 exactly one aligned box at once, and each level should catch up exactly once within four frames. A change far away should reach only the coarsest level. A step along +x should move level 0 and hand it one slab of 2·Step·N.y·N.z voxels while the coarsest level stays put. A rebuild should make everything whole again.